The render-to-file tests are split in two. One checks that files written strip by strip match a whole render, for TIFF, PNG and JPEG. A second, separate test covers BMP, GIF and TGA on a tiny 40×30 picture and claims those formats go through the whole picture. That name describes how the writer works inside, not what it promises. I want a single test stating the real guarantee: whatever the format, the file written matches what a whole render writes. The other formats should be checked on the larger blurred picture with its fringes, and the 16-bit PNG check should stay.

Today `StripsWriteWhatAWholeRenderWrites` loops three cases over a fixed list of "tif", "png" and "jpg". The cases are a Gaussian blur rendered over its full extent, a zoom blur, and colour controls on a sub-region. Each is written twice: once as a whole render, once through `tool::renderToFile`. The test asserts the second file is non-empty and byte-identical to the first.

`OtherFormatsAndDepthsGoThroughTheWholePicture` sets up its own 40×30 blur with radius 2 and a `stripBudget` of 1024. For "bmp", "gif" and "tga" it compares `renderToFile` against `writeThroughExporter` of a whole `renderBitmap`. It then renders a 16-bit "deep.png" and expects width 40. The two tests assert the same property and differ only in fixture and formats. The second name also ties the test to an implementation choice, that these formats skip strips, which the caller should not care about.

I will merge them into one test, `WritesWhatAWholeRenderWrites`. Each case gets a `formats` vector and the inner loop runs over `c.formats`. I could append the three extra extensions to the shared list, but that would put every case through six formats for little gain. Instead only the "blur with its fringes" case takes all six; the zoom blur and colour-controls cases keep "tif", "png" and "jpg". Because the extra formats now run on the 260×190 grainy picture, they are exercised on a fringe-bearing extent rather than a 40×30 toy.

The 16-bit check moves to the end of the merged test and reuses `cases[0].result` over its own extent. A Gaussian blur's extent grows past the picture and need not be integral, so a literal width would be wrong. The expected width becomes `int(std::ceil(cases[0].result.extent().width))`. I need to make sure `<cmath>` is reachable in this file for `std::ceil`. The merged test also uses its own `options` in place of the second test's 1024 budget. I should check that those options still force strips on the blur case, so the deep PNG and the extra formats are written the way production would write them.

The test should pin down three things. Every format in a case's list produces a non-empty file byte-identical to the whole render. Each failure is traced by case name and extension. The 16-bit PNG decodes to the expected width.